When a chart is rendered to PDF with several runs, the per-run PDFs are merged only after every page is drawn, and loading the qpdf-based PDF module starts only at that point. That load adds avoidable wall-clock time to every PDF render. It should overlap with the drawing instead.

Today LoadPdfModule loads the module lazily through a function-local static on its first call, and that first call comes when the merge begins, after all pages are drawn. The dlopen of qpdf and its libraries therefore runs strictly after the drawing. The static already makes concurrent callers wait for a load that is under way, so I can start the load early on its own thread through std::async and let the later merge call block only on whatever part of the load is left. I'll declare this in the header with a comment saying that LoadPdfModule waits for a load in progress.

If std::async cannot get a thread, it throws std::system_error. In that case I return an empty future, and the module loads on first use as it does now. Errors are dropped in the background task because the later call reports them. The future's destructor waits for the thread, so RenderChart cannot return while the load is still running. In RenderChart I start the load only when the format is PDF and FinishIsWork says the finish step has real work. A test should show that PDF output is unchanged and that a failed module load still reports its error.